The parameter editor lets values reach the scale that it then stores as something else. A rebate of 100 % is accepted, although the scale stores it as "no rebate". A time of 24:00 is accepted too. Passwords are only checked for digits, so a leading zero such as 0007 gets through. The reclame, service and unit texts take characters outside Windows-1251, and the scale receives other characters in their place. Each of these should be refused with a message that names the problem. A refused text should send nothing at all, and a character the scale cannot keep should be refused as it is typed.

Today the settings-file check puts RebateVal keys in the range 0 to 100, so 100 passes. Passwords get the Digits rule, whose message is "the text holds other characters than digits". A value like 0007 passes that rule. On the texts page the line edits are plain QLineEdits with only a maximum length. So "Café" or "Ω" can be typed or loaded, and the send path only looks at how much room is left. That is why wrong values reach the driver without any warning.

The causes lie in what the scale can represent. A rebate byte of 100 means "no rebate", so the usable range is 0 to 99. A scale password must be 1 to 4 digits without a leading 0, and a leading zero probably does not survive as a number. Texts travel as Windows-1251 bytes, and any character without that form is swapped for another on the way. The checks should follow these limits, not loose ones like "digits only" or "fits in the room".

For passwords I use one password rule with one message, and the file check and the page validator share one pattern. If the page allowed "[0-9]*" while the file check refused a leading zero, the two would disagree. PLUPassword=12345 should still fail on length, with "the text has 5". For texts I want two layers. A validator on each scale text edit refuses the character as it is typed and shows a box naming it. The send also refuses any text with such a character, because values can come in without being typed: from a file, or from the program setting them. Those program-set values should not raise a typing box. So the validator stays quiet while the page is being filled, and the send is what catches those values.

On the send side, the check for Windows-1251 characters runs before the room check. Texts with no room limit still need the character check, so the room check is skipped only when room is 0. Weight units had no such check before, and they now go through it too. The send error names the caption, for example "Reclame string" or "Service string", and lists every misfit character in one message. The message says that nothing was sent, and the test confirms this by asserting that the scale's journal stays empty after both actions.

Rebate sending needs the same limits. It should refuse 100, 101 and -1, the unfinished time "  :  ", and 24:00, and for each of these no driver call should be made at all. The file check should report "RebateTime704: '24:00' is no time of day", while 08:35 is accepted as a time.

In this test file I extend the settings-file fixture. It gains RebateVal702=100, RebateTime703=08:35, RebateTime704=24:00 and TarePassword=0007. The expected messages change to "outside 0 to 99" and to the new password message, and RebateTime703 is added to the names that must not appear in the box. In the text-message test I call validate on "Café" and expect Invalid, with exactly one box whose text names "é". Then I set "Café Ω" and "Ω" directly and run both download actions. I expect two boxes: the first holds the full driver-error text listing "éΩ", and the second mentions "Service string: the characters". Calling validate needs the QValidator include.